The crash-test child program can be killed mid-restore or mid-repair, but the tessafix operations that copy tables from one data folder to another and renumber primary keys cannot be exercised that way. A kill partway through either one could leave a data folder half converted. We want crash coverage for both, so that an interrupted run never leaves broken references behind.

Right now the child program only knows two commands. "restore ARCHIVE DATA" stages and commits a restore, and "repair DATA" runs repairDataFolder. Each calls reached() at every progress step, and the parent test aims its kills at those stages. I want two more commands. "copy SOURCE DATA" opens both folders with openDataFolder and runs CopyData::copyTables over CopyData::copiedTables(). "keys DATA" runs UpdatePrimaryKeys::renumber. Both take progress callbacks with an int argument, so I wrap reached() in lambdas that ignore it, the same way the repair command ignores its double and string. Parsing the arguments by count matches the existing branches, and the usage message has to name the new forms. The program needs new includes for DataFiles, Database, CopyData and PrimaryKeys.

On the test side, the fingerprint is not strong enough yet. It checks integrity, the register row count and amount total, and the payee count, which would miss a renumber that is only half done. It should also count register rows whose FileID or PayeeID leads nowhere, split rows whose RegisterID leads nowhere, and register keys still starting with "#". For that, fill seeds payees, references to the file, and a split on every tenth row, all with keys that start with "#".